The parameterized stream tests build their case table with JPEG pictures encoded eagerly, so OpenCV's encoder runs whenever the test binary is merely asked to list its tests. Under ThreadSanitizer builds the test list is gathered at build time without the suppressions used for real runs, so that codec work can trip TSan and break the build. Listing tests should run no codec; pictures should be produced only when a test actually executes.

Today `Jpeg(seed)` calls `cv::imencode` on a `RandomFrame({160, 120}, CV_8UC3, seed)` and returns the bytes, and the `StreamCase` table that `DetectToolStreams` is instantiated with calls it while the parameters are being built. With gtest, parameter generators run during registration, which happens for `--gtest_list_tests` too. So a TSan build that enumerates tests at build time runs the JPEG encoder outside the suppression file, and any report from inside OpenCV becomes a failure there.

Rather than restructure every case into lazily constructed scripts (the table is plain data, `std::vector<Serve>` with strings), I keep `Jpeg(seed)` returning a string but make it a cheap placeholder: a marker wrapped in `\x01` bytes carrying the seed. Then at the start of `EndsWithItsStatus` I copy `c.script`, expand each part's bytes through a helper that finds each marker, parses the seed, encodes the same random frame, and splices the encoded bytes in, before handing the script to `MjpegServer`. Markers can sit inside larger strings built by concatenation (multipart bodies, truncated frames), so substitution has to be in-place search-and-replace, not whole-string equality, and the scan must resume after the inserted data so encoded bytes are not rescanned for a marker. One caveat: any case that slices or measures a Jpeg() string before the run (e.g. taking a prefix for a truncated frame) would now see the marker, not JPEG bytes; those cases probably need a look.

The test stays the same in intent: each stream case still ends with its status, and the password must not leak. Correctness check is that listing runs no encoder and the run produces identical picture bytes for each seed.